The main frame's status bar and trading desk still read market tables and status-bar quotes from process-wide state. They do not use the market-data and status-quote services the frame is given. They should use the frame's injected services, so that the frame's pieces share one source of market data. This also lets them be built against other services, for example in tests.

Right now CMainFrame hands its services to CMarketLink, but m_wndStatusBar is default-constructed. CInfoStatusBar formats and splits its quote panes through StatusBarQuotes() and Securities(), which look like global accessors. CTradeDesk is built from only the frame HWND, the trade ini and the trade dir. Its CAppTradeMarket member is constructed with no market source, so it probably reaches a global market table itself. Callers elsewhere, such as FindVarietyByCode, FindQuickOrderContract and the trade bar model's option callback, also lean on that global path. I want every one of them to take the market from Services().

I am passing the dependencies through constructors rather than adding setters after construction. Both objects need them from the start: the status bar can paint before OnCreate finishes, and the trade core binds m_market when it is constructed. So the CMainFrame initializer list builds m_wndStatusBar from services.StatusQuotes() and services.Market(). CTradeDesk takes a CMarketData& and forwards it into m_market, which still has to happen before m_core is constructed. A test should check that quote panes and variety lookups reflect whichever service instance is injected, not shared global state.